The Reminders entry form cannot be worked from the keyboard alone. Once Add opens it, Tab wanders onto the list, find box and buttons that lie hidden beneath the form. Return does not update the reminder. Escape does not leave the form; it takes the meaning it has elsewhere and refreshes the window. After the form closes, the keyboard is not back in the reminders list. Keyboard users need the following: Tab and Shift+Tab cycle only through the form's visible controls, Return updates (Ctrl+Return from the multi-line Comment), Escape discards the entry, and the list has the keyboard afterwards.

`RemindersPanel::buildEntry` already chains the form's controls with `QWidget::setTabOrder`: Description, Date, calendar button, Hour, Minute, AM/PM, Comment, OK, Exit. While the form shows, though, the find box, grid and toolbar buttons are still visible underneath it, so focus can leave the last control and land on a widget the user cannot see. The only key handling in `eventFilter` is the AM/PM toggle on Space, Up and Down. Return therefore does nothing useful. Escape probably reaches a window-level shortcut before any control sees it. `hideEntry` only hides the panel, so focus goes to whatever Qt picks next.

For Tab, I'll hide the view controls while the form is up and show them again in `hideEntry`. They are covered anyway, and a hidden widget is never a Tab stop. That is simpler than toggling focus policies one by one. Hiding alone does not make Tab wrap at the ends of the form, because the chain continues into the rest of the window. So Tab on the last control and Shift+Tab on the first need explicit handling.

For Return and Escape, I'll install the panel as an event filter on every child of `entryPanel` that accepts Tab focus, and send their key events to one `entryKey` routine. Catching `ShortcutOverride` as well as `KeyPress` matters: it lets the form claim Escape before the window's shortcut fires. A single `QShortcut` on the panel is the obvious alternative, but it cannot tell the Comment editor apart. There, a plain Return must stay a new line and only Ctrl+Return updates. On a focused tool button, Return should press that button, so Return on Exit exits rather than updates.

`eventFilter` currently runs during box destruction, so it has to check the event type first. I'll return early for non-key events and for the grid, so the existing scroll handling is untouched. `hideEntry` should move focus to `reminderGrid` only if the form had the keyboard; otherwise an unrelated hide would steal focus.

The test drives the whole flow by keyboard. It presses Space on Add, then Tabs forward through the nine controls and back to the start, and does the same with Shift+Tab in reverse. At every stop it checks that the focus widget is visible and inside the form. It also checks that any focused tool button is not auto-raised, so the user can see where the keyboard is. Return in the Comment keeps the form open, while Return in Hour stores "Dentist|-|09 AM". Escape leaves the same window object and the stored data unchanged. Focus returns to the grid after both Return and Escape. Ctrl+Return from the Comment adds a record, and Return on Exit adds none.